In the account dialog, bookkeeping that uses the saldo VAT method (no VAT codes) currently gets no tax figures to pick from. Opening an existing account wipes its figure to "0" and clears its VAT code, so simply renaming it drops it out of the return. Saldo accounts should offer the saldo return's figures and keep their figure and code when edited. Separately, the VAT code list should show each code's description alongside it, while still storing only the bare code.

Today FormShow only enables cxlupKennziffer when state_.UStFrei is false. In the saldo branch it clears lupMwStNr, forces eKennzahl to "0" and empties the figure list. So an account shown in that mode loses the figure it was filed under and its stored code, and OK writes those losses back. I'll enable the figure choice in both modes. Under the effective method it keeps KennziffernInfos. Under saldo it gets a new KennziffernInfos2 lookup that reads the saldo table. In the saldo branch I'll simply stop resetting lupMwStNr and eKennzahl. The VAT code stays disabled there because only the effective branch enables it, so nothing can change it. I'd rather not add a separate "preserve" path, since just not clearing is the smaller change.

For the labels, vatCodes now returns code/label pairs built through the VatCodeStore and VatCodeLabel. I'll keep lupMwStNr_Items as bare codes and add a parallel lupMwStNr_Labels, cleared wherever the items are cleared (FormShow and FormClose). The widget then shows the label and carries the code as item data, matching by data instead of text, and falls back to the code if a label is missing. Tests should pin these points. The figure list holds 331 under saldo and 303 otherwise, with the figure control always enabled. A saldo account renamed through OK keeps its Kennzahl and MwSt_Code. Choosing a labelled combo entry hands back the bare code.